A host that drives the VM through zlk_run cannot make it stop at breakpoint addresses. The only options today are to single-step with zlk_exec, which is slow, or to have a callback set the stop request, which only ends the run after an instruction has finished. Hosts need a cheap way to mark addresses so that a run ends before executing a marked instruction. Resuming from a breakpoint must still work by simply running again. Hosts also need an exact count of the instructions already completed at the moment a callback fires, so their cycle counters stay correct inside callbacks.

Today zlk_run ends a run for only a few reasons. It stops when the budget runs out, when ip reaches the 0xFFFF end marker, or when a fault or stop_request is seen. The last two are checked only on the slow path, when fetch_limit is zero, and fetch_limit is normally set from cds, capped at 0xFFFF. So there is no per-address stop. A debugger host has to fall back to zlk_exec one instruction at a time to honour breakpoints. Callbacks also see registers through SYNC, but they get no count of how far the run has come.

I plan to give the VM an optional byte map, stop_map plus stop_map_size, read once when the run starts. In the check path, the run ends before an instruction at ip < stop_map_size whose byte is non-zero. The exception is the first instruction of the call, detected as left == max_insns, so resuming from a breakpoint needs no special handling. I considered checking the map inside the fast fetch loop. It is simpler to force fetch_limit to zero whenever a map is present, so every instruction goes back through check. Without a map the fast path does not change. For the count, SYNC can also write run_done as max_insns - left. Every callback already follows a SYNC, so the count inside a callback is the number of instructions completed before the current one. The header comment on zlk_run has to list the map as another end condition, and the struct fields need documenting.

There are edge cases to cover. A null map must behave like size 0, so I take the size as zero when the pointer is null. Addresses at or above the map size are never marked. The first-instruction exemption must hold even when the map marks the start address. Direct memory and non-direct memory both go through the same check path, but both are worth testing.

In the tests, expectSame steps the reference VM with zlk_exec and already asserts that no end condition was passed. It should also assert that, after step 0, the reference ip was never marked in the run's map, because a run must not execute a marked instruction other than its first. runRandomImages gets an optional map and size, installs them on the run VM, and accepts an early return when the final ip is marked and at least one instruction ran.

A new test builds a 0xC000-byte map with about one address in 40 marked, with random non-zero values. Since the map is smaller than the code space, the top stays unmarked. The test runs random images with no direct memory, with full 64 KiB direct memory, and with the random direct sizes. The stop-every argument is 0 here, so only the map causes stops.

A second test pins run_done. The program is pushi_p0, fn0, pop repeated five times, so the k-th user call happens in instruction 3k+1. The user callback records vm.run_done, and the test expects 1, 4, 7, 10, 13 with and without direct memory. It also checks that run_done equals the returned count of 15 after the run.